Two test files each carry their own copy of the same little helpers: a Ctrl+Z terminator string and a function that builds a run of repeating letters for message bodies. Move them to one place that all tests share, so the copies cannot drift apart.

Right now this test file and at least one other each define `kCtrlZ` as `QString(QChar(26))` and `letters(int n)` in an anonymous namespace. The function fills a string with 'a' + i % 26, so it cycles through the alphabet. The copies are identical today, but nothing keeps them that way. If one file changes how long bodies or the terminator are built, the tests would be checking different things without anyone noticing.

I'll move both into a shared test header, `messagetext.h`, and include it from each test. Then I'll delete the local copies from the anonymous namespaces. The bodies must stay exactly the same, with the same cycling pattern and the same character 26, so that expected PDUs and lengths in the existing tests don't shift. The header needs `inline` or an anonymous namespace so that it doesn't cause duplicate-symbol errors if it is ever linked into more than one test. It also has to keep working with the `using namespace Qt::StringLiterals` context. I still need to check whether any other test keeps its own copy.